The routes page refills its route table again and again. Each refill allocates a new buffer for the kernel's forward table and throws it away right after the rows are built. A page that refills often should reuse one buffer, so its memory is touched once instead of on every fill.

Today readRouteTable declares a local TableStorage, fills it with readForwardTable, builds the rows with makeRouteRows, and then swaps the storage with an empty one to release it before the kernel routes and rules are added. That suits a one-off read. For RoutesPage::FillRouteTable, which calls it repeatedly, it means a fresh allocation on every fill. I'll add an optional TableStorage* parameter that defaults to null, so existing callers keep today's behaviour. When the pointer is given, the function reads into that buffer and skips the swap, so the buffer lives on with the caller. I prefer this to a static buffer inside the function because ownership stays with the page and nothing is shared between callers.

The page holds a forwardBuffer_ member, so its header needs the route_read header for TableStorage. The doc comment in this header has to describe the new parameter. Tests should pin down two things. With a kept buffer, the rows are the same as without one, and the buffer is non-empty afterwards. Without one, the result is unchanged. The error path when readForwardTable fails with a kept buffer probably needs a look too.